The setters on VoiceoverWorkflow for phase, level, elapsed time, error message and the two recording options each repeat the same few lines by hand: compare with the stored value, return if it is equal, store it, emit the matching change signal. Six copies of that pattern are tedious to read, and adding the next observed value means writing it a seventh time, with room for a wrong signal or a missed equality check. I want one shared way to do this, with each setter down to a single line and behaviour unchanged.

Right now every setter in the observed-values section follows the same shape. setPhase, setLevel, setElapsed, setVoiceFromPlayhead and setMuteWhileRecording each compare the member against the incoming value, return early on equality, assign, and emit a signal. setError does the same but moves the std::optional<std::string> in. Only three things change between them: the member, the value and the signal. Those are the parameters I need.

I will add a private member template, assign, which takes a reference to the member, the new value by value, and a pointer to the member signal to emit. It compares, returns on equality, move-assigns and emits through this->*changed. Taking the value by value and moving it means setError still avoids copying the string, and for double, bool and VoicePhase the move costs nothing. I prefer this to a macro because it type-checks and can be stepped through in a debugger. A generic property wrapper type would also work, but it would mean changing every member's declaration. The template has to be declared in the class header under private. It only needs to be defined in this source file, because the setters that use it are defined here too. Each setter becomes one line that passes its own signal. Both option setters keep sharing optionsChanged.

One edge case is that the doubles still use operator==, just as they do today, so NaN never compares equal and always emits. That matches the current behaviour and is not something this refactor should change. Tests should check that setting the same value emits nothing, that a new value emits the right signal exactly once, and that setError moving between nullopt and a message emits voiceErrorChanged each time.